When a thumbnail host runs `thumbnail`, it creates the OUTPUT file empty and expects that same file to receive the PNG. The command should fill such an empty file in place instead of swapping in a new one. It should also keep other outputs all-or-nothing. The help text should describe this, and should say that cursor files get thumbnails too.

Today `thumbnail` encodes the PNG and always hands it to `SafeWrite::replaceFile` with `Sync::Later`. That keeps the promise that nothing is written unless the whole thumbnail is. But it probably puts a new file where the host's empty one stood, so a host holding the original file may never see the image. I don't want to write in place every time, because that would give up the whole-or-nothing guarantee for an existing non-empty OUTPUT. So I first try `SafeWrite::fillEmptyFile`. If it reports `NotEmpty`, I fall back to `replaceFile` as before. If it reports `Failed`, I report "cannot write: " with the error message and `kUnreadable`, the same as a failed replace.

I still need to check how `fillEmptyFile` treats an OUTPUT that does not exist yet. That case should end up on the replace path. The comment above `thumbnail` and the usage text both need the new behaviour. The usage text should also say "icon or cursor file", since cursor files are probably already read on the icon path. Tests should pin down three cases: a pre-made empty OUTPUT is filled and stays the same file; a non-empty OUTPUT is replaced whole; a fill failure leaves a "cannot write" error.